Settings carry the Glimbra folder and the screenshots folder as bare paths only. Nothing records which volume each folder lives on: where its links finally resolve, what the mount point is, or the volume's serial. So once a drive is unmounted, remounted or swapped, the program cannot tell whether the folder it points at is still the same place. That knowledge should be saved in the settings file, survive a save and reload, and be read back strictly. A malformed volume entry should make the file unreadable rather than be partly trusted.

Right now read_entry handles keys like glimbraFolder and the analytics fields, and ignores any key it does not know. settings_to_json writes only what is set. There is no place to hold a folder's volume. I want two optional settings, one for each folder. Each holds the resolved path, the mount point and a serial, where zero means the serial is unknown. They are stored under glimbraFolderVolume and screenshotsFolderVolume. Probably they feed a mount watch in the running program, which is hooked up next to setup_app.

For the format I follow the house style. Null, or a missing key, means none. An object needs resolvedPath and mountPoint as strings with no embedded NUL. The serial is left out when it is zero, and when present it is text. I write the serial as a string and not a JSON number because a 64-bit value does not round-trip through JSON numbers. I parse it with the platform's volume_serial_of_text so reading and writing agree. Parsing is strict: exactly 16 lower-case hex digits, so upper case, short forms and numbers are refused. Unknown keys inside the object are tolerated, in keeping with how top-level keys are treated.

Tests need two things. First, the full record gains both volumes, one with a real serial and one with zero, so the round trip checks that a zero serial is left out and comes back as zero. Second, the table case pins down which inputs parse and which fail:
- null for both keys parses;
- a valid lower-case serial parses;
- an extra key inside the object parses;
- a missing mountPoint fails;
- a mountPoint that is not a string fails;
- an upper-case serial fails;
- a short serial fails;
- a numeric serial fails;
- a bare string in place of the object fails.